When a file-promise drag session is torn down while a write it accepted is still open, the drop target is never told the write has failed. It keeps waiting for an answer that can no longer come, and the write's published progress stays visible. Separately, JavaScript's progress reports for an open write are accepted but ignored. A torn-down session should answer each open write once with the callback-failed error and withdraw its progress. Progress reported from JavaScript should reach the matching write, so the drop target shows real progress.

Right now the session's destructor deletes the write callback reference and lets the maps go with the members. Any completion handler still in completionHandlersByToken_ is dropped without being called, and any progress in progressByToken_ is never unpublished. The DetachedDragSessionClient already answers late write requests with the callback-failed error, so that error is the natural answer for open writes too. updatePromiseWriteProgress validates its two arguments and then always returns false. The fraction never reaches any progress object.

In the destructor I first move both maps into locals and clear the members, so anything these calls trigger finds this session empty. Then, for each open token, I call finishProgress with failure, which leaves the count where it was and unpublishes. After that I call the handler with promiseError(kCallbackFailedMessage). It calls only the platform and never JavaScript. For the normal path I give the session a completeToken that finishes the progress, calls AppKit's handler and then schedules an idle check. There is also updateProgress, which clamps to 0...1 and ignores NaN, plus holdsToken so that sessionHoldingToken can find the owner of a token. updatePromiseWriteProgress returns true whenever a session holds the token, even when the fraction is NaN. It writes no log line because it may run for every chunk.

Tests should cover several cases. Destroying a session with one or two open writes should call each handler exactly once with the callback-failed error, and each progress should be unpublished without being set to its total. A progress update for an unknown token should return false. A NaN fraction should return true and change nothing. Out-of-range fractions should be clamped.